The end-to-end harness runs the program on a bare Xvfb server with no window manager. Nothing frames, stacks or focuses windows the way a desktop does, so bugs that only appear on a real desktop slip through. One example is a headword strip that ends up behind the main window, or keystrokes that land in the wrong field after the window manager moves focus. Tests should be able to ask for a desktop-like session with openbox managing the screen. They should also be able to check how the program's top-level windows are stacked and which window a given window is transient for.

Right now `ProgramUnderXvfb::Start` starts the Xvfb display. It logs "No X server could be started." if that fails, and then goes on to set up the state folder and launch the program. No other client manages the screen, so stacking order, transient-for relationships and focus hand-off are whatever Qt and the bare server produce. That is exactly the behaviour a desktop user never sees. An edition-mode test that wants to confirm the headword window floats above the main window can't express that today.

I'll add an opt-in switch that tests flip before `Start`. When it is set, `Start` brings up openbox right after the display and fails if openbox does. The program therefore sees a managed screen from its first window. I'm choosing openbox because it is small, supports EWMH and can run with `--sm-disable`, so it doesn't try to talk to a session manager. It gets the fresh test HOME through `FreshUserEnvironment(folder_)`, so its config and caches never touch the user's. Its output is merged, so I can put it in the log when it fails. A started process isn't enough, because openbox may not have claimed the screen yet. I'll poll the root window's `_NET_SUPPORTING_WM_CHECK` every 50 ms for up to 60 seconds, and stop early if openbox exits. If the wait runs out, I put openbox's output in the log and fail. If the process never starts within 10 seconds, that is a separate failure with its own message.

I'll read X properties by running xprop with `ToolEnvironment()` rather than adding an Xlib dependency to the harness. One helper parses the part after "#" as comma-separated hex ids, drops zeros and anything unparsable, and returns decimal strings. Decimal matters because the program's state reports `winId()` in decimal, so the test can compare the two directly. A "not found." answer has no "#", so it yields an empty list. An xprop run that hangs past 20 seconds is killed and also yields an empty list. On top of that helper I'll build two queries: `StackingOrder` reads `_NET_CLIENT_LIST_STACKING` on the root, bottom first, and `TransientFor` reads `WM_TRANSIENT_FOR` on a given id and returns empty when it is unset.

Teardown order matters. The destructor kills the program first, then terminates openbox. It allows 5 seconds for openbox to exit before killing it. The member is declared after `display_` so that openbox ends before the X server it runs on. The test base class needs a virtual `UnderWindowManager` hook. It must skip the test when no openbox executable is on the PATH and call the switch before `Start`. The program's state dump has to report the headword window's id, geometry, visibility and text, and the edition fields' texts.

The new test should open Lexicon Novum under openbox and wait for the headword window to be visible. It should then assert that the headword window sits above the main window in the stacking list and is transient for it. It should also check that typed keys end up in the field of the edition tab the user picked. Existing roads must stay unmanaged and behave as before.